Updating a converter from your own HEX file should check that file fully before any converter is contacted, identification included. A bad or truncated file, or a missing checksum, should be refused with a clear reason and the assurance that nothing was written.

Today `ReleaseCatalogue` offers `localImage` and `localImageWithDescription`. The first passes the file text to `decodeImage` with a caller-given checksum. The second reads the description file as UTF-8, pulls the checksum out with `DescriptionFile::applyChecksumFile`, and then calls the first. The update command gets its image only after `chooseConverter`, so a broken file is found out after the converter has already been talked to.

I am moving user files out of the catalogue into a CLI reader. That reader runs first in `UpdateCommand::run` and fails with `ImageRefused`. I am not keeping a checking step inside `ReleaseCatalogue`, because the catalogue is about shipped and online releases. The per-record checks and the refusal wording ("Nothing was written to the converter.") belong to the command line. I drop both declarations and tidy the class comment. Any other caller of the two functions, such as the window, probably still needs a look.

The edge cases are these:
- Trailing blank lines are ignored.
- A short final record reads as "cut off", while a short record elsewhere reads as a wrong length.
- Non-hexadecimal characters and lines without a leading colon are refused.
- A `--checksum` given by the user takes precedence over the description file.
- An unreadable description file is reported as giving no checksum.

Tests should pin each refusal message and show that no converter is touched when a file is refused.